The minima list is written for Algol alone. Its column headers and tooltips assume Algol even when the plan is for another eclipsing star. When a plan holds secondary minima, the list does not say which times are primary and which are secondary. The list should name the plan's star and its watch window, and mark each minimum P or S, so users can plan for any star.

Today MinimaModel's Time column shows only the local clock time and zone abbreviation, with "≈ " in front when times are rounded. A secondary minimum looks exactly like a primary one. The headers and tooltips also speak of Algol whatever star the plan's elements name. I'll work out once in setPlan whether any report row has minimum.secondary set, and keep that in a flag. Doing it there, not per cell, keeps data() cheap. When the flag is on, each time gets a "P " or "S " prefix placed before any "≈ ". I leave the letters untranslated so they match the P/S column in algol-minima. Plans with only primaries look as they do now.

The Time tooltip should spell out "Primary minimum" or "Secondary minimum". I'll also add an isAlgol() helper that compares the elements' star with sky::algolStar(). It drives whether the hindrance text and the headers name the star and its watch window. Tests should cover a plan with no secondaries, where the time text is unchanged; a mixed plan with rounding on, expecting a string like "S ≈ 03:00 CET"; and the header text for a star other than Algol.